When the catalogue cannot be read, its error messages quote the bad line with raw control characters in it. A TAB or a run of NULs lands in the message as is, so the reader cannot see what is wrong. A catalogue path that is a symbolic link pointing to itself also probably gets no clear explanation. The quoted text should show such characters as visible escapes (\t, \0), and a link loop should be reported plainly as "is a loop of symbolic links."

The catalogue tests now expect quoted lines to hold the raw character. The TAB-in-a-name row expects a literal tab inside the quotes, and the all-NUL row expects excerptLength NUL characters before the ellipsis. I change both expectations to the escaped form: the two characters backslash and t, and "\0" repeated excerptLength times. The check report in the CLI already writes a NUL in a kind as \0, so the loader's messages should read the same way. The all-NUL row also pins the order of the work. The excerpt is cut to excerptLength original characters first and escaped after, so escaping does not make it shorter. The ellipsis still follows.

For the link loop I add a "loop" kind to the make() helper, next to "fifo" and the device links. It calls the shared hostile helper that makes a path a symbolic link to itself. That helper returns false where links cannot be made (Windows), just as makeLink does. I need to check that the caller skips the row when make() fails rather than failing the test. The new row expects the message "is a loop of symbolic links.", so the loader has to tell a loop apart from a missing file. It should not report a loop as "was not found" or as "is not a regular file."